The main window and the cleanup dialog each centre themselves on the desktop work area with their own copy of the same arithmetic. If one copy changes, the two windows can end up placed differently. The centring should live in one shared place that both windows use. Behaviour should stay as it is today: both windows are centred in the primary work area.

Right now MainWindow::Show reads SPI_GETWORKAREA into a RECT, takes the window's own size from GetWindowRect, and moves it so it sits in the middle of the work area. CleanupDialog::ShowAt does the same calculation inline with the width and height from the RECT it is given. These are two copies of one idea. I want a small helper in a new ui/win32 WorkArea header, CentredInWorkArea(width, height), that returns a POINT. Each window then passes that POINT to its SetWindowPos call and keeps its own flags. The main window keeps SWP_NOSIZE | SWP_NOZORDER. The dialog keeps HWND_TOPMOST, its explicit size and SWP_NOACTIVATE. I am not folding SetWindowPos into the helper because those flags and z-order arguments differ between the two windows. A pure point calculation stays easy to reuse.

The helper has to keep the arithmetic exactly as it is, including integer division and negative offsets when a window is larger than the work area. That way nothing moves by a pixel. While I am in the file, MainWindow::Layouts calls Placement96(controls_->sGroupBox2) twice, so I will compute it once into a local. A test should check that the helper's result for a given size matches the old formula, including the oversized case.